On X11, every frame is kept twice. The window keeps a whole copy of the picture, and the screen path then copies the changed part again into memory it shares with the X server. Big frames pay for both copies and both buffers on every change. The X11 path should keep the only copy of the picture and write just the changed rectangles into it. Repaints after an expose, window resizes, frames drawn before the window appears, and frames with many small changes must all still show the latest picture.

Today StoreFrame resizes frame_ to the full size and patches each clipped, changed rectangle into it, setting the top byte for Qt's RGB32. It collects up to 64 of those rectangles in a fixed array, or falls back to one whole-frame rectangle if there are more. It then hands frame_ to sink_->Put together with the width. Inside the sink, Put finds the lowest changed row, grows shared memory to width times that many rows, and sends from there. That step probably copies every row down to that point, not just the changed rectangles. RepaintOnScreen resends frame_ whole. With a sink, then, frame_ exists only so the sink can read from it and so repaints have something to show.

My plan is to let the sink own the picture once it exists. Put takes the height as well. When the size changes it resets its picture, either in shared memory via ShareFor(width, height) or in a plain picture_ vector when sharing fails. It copies only the given rectangles into that picture and sends the joined rectangles. Repaint resends the whole kept picture. The 64-rectangle cap moves into the sink as kMaxRequests. Moving it there makes more sense than leaving it in the window, because it limits requests after joining, not before. In StoreFrame, the clipped rectangles go into a shown_ member vector, which reuses its storage instead of needing a fixed array. If a sink exists, I pass the caller's pixels straight through. Setting the top byte is only needed for Qt, so only the no-sink path keeps writing frame_ and setting frameFresh_.

There are some edge cases. A frame with no visible change returns before touching the picture. A frame of a new size must arrive whole, which the sink's comment should state. Frames stored before Show opens the sink live in frame_. So in Show, under frameMutex_, I hand frame_ to the new sink as one whole rectangle and then free it. An empty frame_ is skipped. Repaint before any Put must do nothing, so the window's black background shows. Width or height at or below zero is ignored. Shared memory can be read by the server after the next frame has overwritten it. That is acceptable, because that frame's own request sends those pixels again, and I keep a comment saying so.

Other code also needs changes. The header needs the new Put signature, Repaint, Send, the width and height fields, and picture_. PutInRequests now reads from the kept picture. RepaintOnScreen becomes a call to sink_->Repaint. CopyFrame still needs a look: once the sink exists, frame_ is empty and frameFresh_ is no longer set to true, so the widget copy path should find nothing new. I want to confirm it copes with that.

Tests should check several things. Rectangles partly outside the frame are clipped. Empty or inverted ones cause no call to the sink. More rectangles than kMaxRequests after joining go as the whole picture. A resize reallocates and shows the new frame whole. Repaint with no frame is a no-op and afterwards resends the latest picture. A frame stored before Show appears once the sink opens.